The UI test for pausing and stopping a recording with the bar is flaky on loaded machines. After the pause is clicked, the time label can still change while it should stand still, and the test fails. The check should be made only once the recorder has truly settled into the pause, so the test is reliable under load.

Right now recordPauseAndStopWithTheBar clicks the pause button and waits for the button to be checked and for g_recordPaused. It then sleeps a fixed 600 ms, reads timeLabel(), waits 1200 ms more and compares. The trouble is that g_recordPaused only tells me the flag is set. In ScreenRecorder::mainLoop, the pass that noticed the pause may still be encoding frames taken before it, so recordPts and the shown time can move after the 600 ms snapshot. A longer fixed sleep would only push the race further out and slow every run.

I want a real event to wait on. When mainLoop first enters the pause branch, I have it log "the recording is paused at" with the current recordPts. The test starts a LogCapture before the click and waits up to 20 s for that text. After that the earlier pass has finished its encode but the label may not yet show it, so I also wait for one signalRecordTimer from bar->recordManager() with a QSignalSpy, up to 10 s, before reading the label. The existing check, that the label stays the same over the following 1200 ms, stays as it is.